The generic record file reaches straight into the return journal when it finishes an interrupted whole-record rewrite: before it drops the redo file it marks the named journal as written. That ties a low-level store piece to one particular caller. It should not know what kind of file waits for a rewrite. Instead, the file that owns the records should decide what finishing a rewrite owes the waiting file. Behaviour at start-up and after a crash must not change for the fleet file. A redo file must never be dropped while nobody has been told.

Today replayRedo, for a whole redo that names an owner, calls PendingReturn::markWritten on the owner's path in the same folder. It does this first, before it puts the record back and drops the redo file. This is the only place where RecordFile depends on the return journal. The header comments also speak of "a journal" as the owner, although rewriteAt only carries an opaque name. I want RecordFile to take an OwnerWritten callback with the owner's full path. It is stored next to Check and passed through both the constructor and the static finishInterruptedRewrite, because start-up recovery builds its own RecordFile and would otherwise have no callback. I could hard-code a hook on PendingReturn's side instead, but a callback matches how Check already works. It also lets the marking logic move to ReturnJournal, which FleetFile can pass as &ReturnJournal::markWritten.

The awkward case is a redo file that names an owner when no callback was given. Quietly skipping the owner would drop the redo file and lose the only record that the journal's step 2 happened. So I throw FileError ("nobody to tell …"), which leaves the redo file in place for a properly configured opener. This lines up with the existing rule that a failing `written` leaves the redo file. The callback itself may throw FileError, and that has to propagate the same way.

Elsewhere, FleetFile passes ReturnJournal::markWritten at start-up. Whatever other places construct the fleet's RecordFile probably need the callback too, and that still needs a look. PendingReturn's parse and entry move into ReturnJournal, and PendingReturn forwards to them. Tests should pin three things: recovery with a named owner marks the journal before the redo file goes; a missing callback keeps the redo file and raises; a throwing callback also keeps it.